When the program closes while a calibration is running and the close's time bound runs out before the stop can finish, the user is told only part of what happened. They may hear that the ECU's tables were not given back, or that a record was left on disk, but not both. Both facts matter for recovering the ECU. The stop should also not keep sending to an ECU that has stopped answering, since those requests only waste the close's bound.

In PassoScritturaInChiusura, when the bound runs out, testoTaratura_ is one text. It is TaraNonInRun if no record is open. Otherwise it is TaraLasciata naming the copy files. If the calibration had already started (TaraAvviata), the fact that its tables were not restored is not reported on that path. I want a list of lines instead. First comes TaraNonRipristinati when copies were taken, filled with TaraMancanti352 or TaraMancanti32 depending on whether the firmware version is above 132. Otherwise it is TaraNonInRun. TaraLasciata follows whenever a record is open. The lines are joined with CRLF and written to RxTx as before. I keep one message rather than two separate reports, so the log and stderr carry it together.

The silent-ECU case needs care. TaraFine should stop right after the block-2 read if RispostaMancata is set and report the missing tables. Rilascia should skip the petrol request in that case. FermaTaratura should not attempt RUN into an ECU that is not answering. That way the bound is not spent on requests that cannot succeed.

For the test of a close during calibration, I'll check that both the not-restored text and the left-on-disk text appear in stderr and in BIN/RxTx.TXT, using the prefix before the first '%'. In the silent-ECU test I'll print how long the close took, next to the existing bound check, so slow machines can be diagnosed.